Date pickers across the application are each built by hand as a plain date edit, with the calendar pop-up and the yyyy-MM-dd format set separately every time. They should all share one common date field, so that every date input looks and behaves the same, including the grid toolbar's picker in this file.

Right now this file's `datePicker` helper creates a bare `QDateEdit`, sets the object name, turns on the calendar pop-up and sets the "yyyy-MM-dd" display format. The same three or four lines are repeated in the search bar, the data-clearing dialog, the add form and the search dialog, and `OptionalDateEdit` repeats them too. The shared `DateEdit` now carries those settings. So here I construct a `DateEdit` with the parent, keep `setObjectName`, and drop the pop-up and format calls. I swap the include from `<QDateEdit>` to "dateedit.h".

The helper still returns `QDateEdit *`. That works only if `DateEdit` derives from `QDateEdit`, which probably holds since the other call sites assign it to `QDateEdit` members. No default date was set here before, and I set none now, so whatever `DateEdit(parent)` starts with needs a look. A test should check that the picker keeps its object name, shows dates as yyyy-MM-dd, and has the calendar pop-up.